The routine that forces image orientation to top-left builds the same orientation EXIF tag (short type, count 1, value 1) twice: once when rewriting an existing tag and once when inserting a new one. It should be defined once so both paths cannot drift apart.

Today SetOrientationTopLeft sets TIFF_Orientation to 1 and then scans EXIF_Data.Main for tag 274. If it finds the tag, it overwrites Type, Count and Data field by field. If not, and EXIF_HasEXIFData() is true, it fills in a fresh TIETiffTag with the same values and inserts it before the first tag whose number is not below 274, which keeps the list sorted. The same values are written out twice, so a later edit could fix one path and miss the other. I will build one const tag up front, with the two-byte payload built as a length-2 std::string so the zero byte is kept, and use it both for plain assignment and for insertion.

Assigning the whole tag also rewrites Tag, which is harmless because it already equals 274. I still need to check whether TIETiffTag has other members that a full assignment would now reset, where the old code left them alone. Tests should cover three cases: an existing tag is rewritten to short, count 1, value 1; a missing tag is inserted at its sorted position when EXIF data exists; and nothing is inserted when there is no EXIF data.